Playing a game against a UCI engine doesn't work today. The game code speaks only the xboard command set, so picking a UCI engine such as Stockfish brings up a message telling the user to go through PolyGlot (a .mek setting) instead. Users want to play directly against any UCI engine they have configured. The game should ask for each move, honour the level's time or depth setting, allow "move now", survive take-backs and set-up positions, and report when the engine returns no move. A level text that UCI doesn't understand must not leave the engine thinking forever.

The UCI engine class I have today only knows analysis. After "uciok" it sends "ucinewgame" and "isready". On "readyok" it goes idle. Each position is sent as "position ..." followed by a hard-wired "go infinite", and "stop" yields a "bestmove" that the analysis side consumes. The game object, meanwhile, writes raw lines to the pipes and reads xboard replies itself, and it turns away UCI engines with the PolyGlot message. So the gap is on the protocol side: nothing can ask this engine for a single move under a level's limits and get that move back.

UCI keeps no game in the engine, so I won't mirror xboard's "new"/"usermove" flow. Each request sends the whole position with its moves, which makes take-backs and set-up starts free. I'll add a Playing state and a play(pos, goArguments) call that reuses the existing waiting_ slot. If the engine isn't Idle yet, the request waits and goes out when it becomes free. go() will write "go " plus the stored arguments, and analyse() resets those arguments to "infinite". In Playing, onBestMove hands off to a separate move handler, and "(none)" and "0000" mean no move. moveNow() writes "stop" while the engine is playing. If it comes before the engine is ready, it sets a flag so "stop" follows the "go" straight away. quit() must also send "stop" when Playing. The settings' first command (often a setoption) has to go out after "uciok" and before "ucinewgame".

Level text is the risky part. Existing levels are written for xboard, like "sd 3". A bare or unknown "go" would let the engine think forever. So UciGoArguments will accept the text only when its first word is a real go keyword, and otherwise fall back to "movetime 1000". On the xboard side, the game needs a Playing state that stops the class parsing replies, plus a startGame that sends the first command, "new" and the level. The piece-by-piece edit code gets pulled out so set-up positions can reuse it. The game itself then sends through the protocol object and drops the PolyGlot refusal.

Tests should cover these points:
- UciGoArguments on "movetime 500", on " depth 12" (leading space trimmed), on "sd 3", and on an empty string.
- "bestmove (none)" and "bestmove 0000" both give an empty move.
- play() before "readyok" sends nothing, then sends position and go on "readyok".
- moveNow() before ready makes "stop" follow that "go".
- An analyse after a play goes back to "go infinite".
- The first command lands between "uciok" and "ucinewgame".